The two BuildPyramidFromLevel0 overloads on CGhostProcessFilter, one for gray levels and one for RGB/YUV levels, repeat the same loop. Each checks its arguments and the start level, halves level i into level i+1, and builds band-pass level i. The only difference is which downscale routine they call. The copies can drift apart, and a fix applied to one may never reach the other. I want one shared definition of the loop that both overloads use. Their signatures, return values and early-stop behaviour must stay exactly as they are today.

Today each overload reads nGhostPyramidStartLevel into L. It returns false if levels or bands is null or if StartLevelOk(L) fails. It then loops i from 0 through L. On each pass it calls DownScaleGrayImage2 or DownScaleRGBImage2 with m_bDownScaleImageDither and m_bPyramidFilter. If that call fails it breaks out of the loop. Otherwise it calls BuildBandPassLevel on levels[i] and levels[i+1], writing into bands[i]. Whether or not it stopped early, it returns true. The two bodies differ only in the downscale call.

I plan to put a template loop, parameterised on the image type, in an anonymous namespace. It will call a pair of overloaded HalveLevel helpers, so the image type picks the right downscale routine. I considered passing the downscale routine as a callable, the way the feature-row helper elsewhere takes a brightness lambda. Overload resolution is simpler here because the pointer type alone decides which routine runs, and nothing extra has to be passed. Because the helpers are free functions, they reach nGhostPyramidStartLevel, m_bDownScaleImageDither, m_bPyramidFilter and BuildBandPassLevel through the filter reference. DownScaleGrayImage2 and DownScaleRGBImage2 already take the filter as their first argument. Whether those members are accessible from a free function still needs checking; if they are private, I will need to make them public or add a friend declaration. BuildBandPassLevel needs overloads for both level types, which the current code already relies on.

The edge cases to keep are the early break: a level that cannot be halved ends the loop and the function still returns true. The null and start-level checks must still return false, and bands at or beyond the failing index must stay untouched. A test should build both gray and RGB pyramids and compare the levels and bands against known results. It should check false returns for null pointers and for an invalid start level. It should also cover a small input where halving fails partway, confirming the return value is true and later bands stay unmodified.